When an export is about to overwrite an existing file (the impulse PCM export and the transfer function export), the "Already Exists, Overwrite ?" box looks like an ordinary question. Answering Yes destroys the old file, so the box should carry the warning icon. Warnings that offer a choice of buttons should likewise keep the warning icon.

Today `IconOf` returns early for any explicitly requested icon. For `MsgIcon::ByTitle` it checks the buttons first: anything other than `MsgButtons::Ok` becomes `QMessageBox::Question`, and only Ok boxes are split into Warning or Information by whether the title is `WarningTitle`. So a warning with Yes/No/Cancel silently turns into a question. The overwrite prompts are probably asked through the plain question path, so they get the question icon even though they can lose data. I want the prompt to state its warning icon explicitly, probably through a question-asking call that requests `MsgIcon::Warning`, rather than relying on title sniffing. I also want `IconOf` to check `WarningTitle` before the buttons, so a multi-button warning stays a warning. Callers that used to record `ByTitle` for warnings, such as the low-frequency limit warning in SequentialUpdate, should now record `MsgIcon::Warning`.

The export tests should pin the icon next to the text, the title ("ZYL5.xxx" or "ZYL5.x") and the buttons, and they should do so for both YesNo and YesNoCancel. The Qt mapping tests need new cases for an error with its cause, a question that may lose work, and a warning with a choice of buttons. The last two must map to `QMessageBox::Warning`.